The plain-row test only builds dates with digits in place, dashes where they belong, and year, month and day within normal limits. The date reader is about to be made faster. The test needs to cover broken and out-of-range dates so that any disagreement with the check shows up.

Today `RowMaker` builds the written date from a year in 1..9999, a month in 1..12 and a day in 1..31. Some impossible days, such as day 31 in a short month, can already occur. But year 0, month 0 or 13, day 0 or 32, and a wrong byte where a digit or dash should be never reach the reader. I am replacing `ReadPlainDate`'s per-digit loop with an eight-byte word that masks the dash positions, plus separate checks on the two day bytes. That is exactly where slips hide: a dash that is not checked, a non-digit that gets through the borrow logic in `LeadingDigits`, or a day byte that is missed.

So I widen the ranges to 0..9999, 0..13 and 0..32. In roughly one row in twenty (if `Chance(5)` means percent), I overwrite one of the ten positions with one of "/:-. ". That puts bad bytes in the year, month and day digits and in both dash slots. The test must still show that the plain path accepts exactly what the check accepts and gives the same record. More rows will now be refused, so I lower the `taken` floor from 20000 to 15000.